Several tests compare what the card played against an expected signal. The recording-playback test, the native-stream take playback test and the arrangement playback tests all do this. When the native stream's thread wakes too late on a loaded machine, a short dropout appears, stale or silent. Two of the tests already tolerate that, each with its own copy of the same scan. The arrangement tests still fail on any dropout. I want every such test to treat dropouts the same way: name them, pass over them, and still count any other wrong frame.

Right now this recording test scans from location 64 to 64 short of the end of `want`. Whenever a frame doesn't match, it measures the run of wrong frames. If every frame in the run is silent, or repeats what was played `kNatElemStreamFrames` earlier, and the run is at most `appdrive::kLongestDropout`, the run is printed as a dropout. Otherwise it reports up to five failures and adds the run to `wrong`. The take playback test has a near copy of this, capped at four buffers. The two arrangement tests count plain mismatches, so a late wakeup makes them fail. Rather than paste the scan into two more places, I'll move it into one shared helper, `dropout::WrongFrames`, in a test header. Each caller passes the interleaved buffer, the frame offset, the start and end of the range, a per-frame `right` predicate and a label for messages. The predicate lets the arrangement test keep its `close` tolerance while the others compare exactly. Once the transport test stops using `arrplay::Mismatches`, it can go.

There are edge cases here. This test's range has to stay valid when `want.size()` is below 128, so I clamp the end to 64 and the scan is empty. The helper now owns the dropout length limit. The old callers differed, one using `kLongestDropout` and one using four buffers, so I need to check which bound the helper uses. The label keeps the messages distinct: "location" here, "frame" elsewhere.

A test of the helper should pin down three things. A short silent or one-buffer-stale run is named and not counted. A run that is too long, or one holding different wrong values, is counted in full. Only the first few failures are reported.